When the host asks the ribbon callback dispatch for ids with more than one name, it currently gets S_OK. The extra names would be named parameters, and no callback accepts any. The call should answer DISP_E_UNKNOWNNAME in that case, leave those extra ids as DISPID_UNKNOWN, and still return the callback's id for the first name. That way a caller never takes a named parameter as understood.

Today ResolveCallbackNames narrows only the first name to 8-bit text, with a character above 255 ending it. It looks that text up with case and, on a match, writes the callback's number into ids[0] and returns S_OK whatever the count is. Any further names are named parameters. Their ids stay DISPID_UNKNOWN, yet the success code tells the caller they resolved. That breaks the GetIDsOfNames contract, since one unknown name must make the whole call fail with DISP_E_UNKNOWNNAME. I considered rejecting a count above 1 before the lookup. I keep the lookup instead and still fill ids[0], because the convention is to set every id that is known even when the call fails. The return becomes S_OK only for a count of exactly 1. When the first name is unknown, the automation_error path stays as it is.

The header comment needs the new rule. The test name NamesResolveWithCaseAndOnlyTheFirstNameCounts no longer fits. The test should pass "GetLabel_Callback" together with "control" to add_in->GetIDsOfNames and expect DISP_E_UNKNOWNNAME, ids[0] equal to 14, and ids[1] equal to DISPID_UNKNOWN.